The explanatory note can be exported as a PDF, but there is no way to get it as an editable word-processor document. Engineers need to adjust the note after it is generated. In that document each numbered formula should be a real formula object they can open and edit, not a picture or flat text. Its number, in parentheses, should follow it in the same order the PDF uses. That way the edited note stays consistent with the numbering through the document.

Today the note goes out only through the Qt PDF path, next to the title-block filling. The tests check that formulas are numbered through the document or by section, and that symbols are explained once. Nothing produces an ODF text package. I plan to write an ODT as a zip. The main content.xml will hold text, and each formula will be its own embedded object, named "Object N" with its own content.xml, so LibreOffice opens it in its formula editor. The main document links each one with xlink:href="./Object N", and the "(N)" label goes right after it. I prefer this to rasterising formulas or inlining MathML in the text, because only a real object stays editable. It also reuses the formula list the numbering already comes from. The writer needs pictures as well. Rather than hard-wire Qt into it, it takes an assets provider built from the source pictures. Writing the package also means I need a small zip reader, so a test can open it.

The test should pin two things. First, the number of "Object …/content.xml" entries equals NoteFormulas(note).size() for the every-code example. Second, walking content.xml forward finds each object reference from 1 to N in order, each followed by its own "(n)". This catches missing objects, numbering that starts over, and numbers placed before their formula. Section-wise numbering like "(2.1)" probably needs its own check later. For now I use the through-document default.